Several test files each define their own copy of the same helper, which pumps Qt events until a condition holds or a timeout expires. The duplicates can drift apart. One shared definition should serve every test so that waiting behaves the same everywhere.

This test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer, returns false once elapsed passes the timeout, and otherwise calls QTest::qWait(10) between checks. The loader tests carry an almost identical inline copy inside the loadertest namespace, so the same polling loop lives in at least two places. The plan is to move it into one test-support header under the zk::test namespace and pull it back in with a using-declaration. That keeps every waitUntil call site here unchanged and is less churn than qualifying each call.

The QElapsedTimer include then has no user here and goes away. The new header has to bring in QElapsedTimer, QTest and <functional> itself. I still need to check that nothing else in this file relied on those includes arriving indirectly. The shared version must keep the same default timeout, the same 10 ms poll, and the same false-on-timeout result, or existing tests could start to flake. The existing suites passing unchanged is the real check. A small test could also pin that a false condition returns false after about the timeout and a true one returns immediately.